The service keeps its queue and buffer files, with their journals, in the program folder, next to the binaries. Those files should live in a separate service data folder, so that state written at runtime is kept apart from the installed program. Startup cleanup of leftover temporary files should look there too.

At present `frmTerminal host` receives only `programFolder()`, so whatever it saves probably lands beside the executable. The startup sweep `removeLeftoverTemporaryFiles` also scans `programFolder()` for leftovers of the queue, queue journal, buffer and buffer journal files. The host still needs the program folder for its own uses, so I am not swapping one path for the other. Instead I am passing both as a small aggregate with designated initializers, `.program` and `.service`, which keeps the two paths named at the call site and hard to mix up. The cleanup must point at `serviceFolder()`. If it kept scanning the program folder, temporary files from a save killed mid-write in the new location would never be removed.

Other files have to change as well. The `frmTerminal` constructor must accept the paths struct and write queue and buffer files under `.service`. `serviceFolder()` needs to exist and probably create the folder if it is missing. Existing files in the program folder may need migrating. I still need to check whether something reads them from the old place. A test should confirm that saves land in the service folder and that leftover temporaries there are removed on startup.